Every incoming connection currently passes through one listener thread. It accepts the connection, looks up the client account, and only then passes the connection to an I/O thread. Under a burst of connections that single thread limits how fast connections are taken in, and each connection costs an extra hop between threads.

Accepting should instead spread across the I/O threads that serve the connections. The existing behaviour must stay the same:
- Accepting stops when the pool is full, and waiting connections stay in the kernel's queue.
- Peer and local address, port and client account are still recorded.
- Closing the listener stays clean while I/O threads are still running.

Today `CSslListener` watches its own socket with a `QSocketNotifier` on the listener thread. `acceptPending` takes up to 64 connections per wake-up with `accept4`. When the pool is saturated it disables the notifier and polls every 5 ms through `resumeWhenRoom`. When `accept` fails for want of descriptors or memory it waits 100 ms.

Each accepted descriptor then goes through `takeAccepted`. That function sets `TCP_NODELAY`, fills a `HttpConnectionInfo` from the peer address returned by the accept, and asks `m_processUtils->getUidOfClient` for the owning account. Finally it calls `m_pool->takeConnection`, which counts the connection and posts it to the next reactor in round-robin order. So every connection, including a kernel lookup for its uid, is handled on one thread before any I/O thread sees it. Under a flood that thread is the bottleneck, and the post adds a cross-thread wake-up per connection.

I want each reactor to accept directly from the shared listening socket. It registers the socket in its own epoll with `EPOLLEXCLUSIVE`, so the kernel wakes one I/O thread per arrival rather than all of them. The accept loop, the saturation pause and the error pause move into the reactor. There they become a deadline checked by the reactor's own loop instead of a `QTimer`. A smaller batch of 16 is enough because other threads can pick up the rest. The reactor also gets its own `ProcessUtils`, so the uid lookup runs on that I/O thread.

I prefer this over keeping the listener thread and merely speeding up the hand-off. Any single accepting thread keeps the funnel, and spreading the uid lookups is the point. The listener's part shrinks to pausing Qt's accept loop and calling `m_pool->startAccepting` with the descriptor, `serverAddress()` and `serverPort()`. The `m_processUtils` member and the notifier member go from the listener's header. The constructor's `poProcessUtils` argument probably needs a look, since nothing keeps it now.

Closing needs care. If `QTcpServer::close()` closes the descriptor while a reactor still watches it, the number could be reused for another file under that reactor's epoll. So `close()` first calls `m_pool->stopAccepting()`. Each reactor's stop removes the socket from its epoll on its own thread and signals back through a promise, and `close()` waits for that. Waiting this way deadlocks if called from the reactor thread itself, so the rule is "any thread but this one". A reactor whose thread is not joinable returns at once.

Admission changes shape as well. Round-robin placement used to choose the reactor, so the pool's counting becomes a separate `countConnection(uid)` step. When a reactor must evict to admit a connection but holds none of that client's connections, it has to pass the connection on to the next reactor (`reactorAfter`), keeping a count of threads already tried.

A test should pin down several things:
- With the pool saturated, connections stay queued in the kernel and are accepted once room frees.
- `close()` returns only after no reactor watches the descriptor.
- Accepted connections still carry the peer address and port, the listener's local address and port, and the client uid.
- An eviction for the same client works when that client's connections live on a different I/O thread from the one that accepted.